Panel code such as the sweep control talks straight to the generator object and pokes at device state itself. Sweep start and pause should go through one instrument-level interface, as the presets, setup and tuning code will, so the panels stop depending on link internals.

Today SweepControl::sweepOrPause takes a DeviceState reference from the context only to read `sweeping`. It then calls m_context.generator.pauseSweep() when a sweep runs, or gathers three dialog answers and passes them to m_context.generator.startSweep. The other panels are moving to an instrument facade in the context, which probably owns the line holds, checks and state updates the panels used to do themselves. So the sweep control should call m_context.instrument.pauseSweep() and startSweep(answers[0], answers[1], answers[2]). It should include the instrument header instead of link/generator.h.

I keep the sweeping check in the panel because it only reads state, so the local reference goes and I read m_context.state.sweeping directly. The devicestate include stays for that. Cancelled answers still turn into empty strings through value_or, so the instrument has to treat those the same way the generator did, and that needs a look. A test should pin that pause is called while a sweep runs, and that start gets the three answers in their order.